Adding catches from a folder of phone photos works, but the import dialog knows nothing about the photos. Every one comes up with no day, no hour and no water, even when the phone wrote the time and GPS position into the picture. The angler has to retype what the camera already recorded, and photos of one fish cannot be grouped by time. The dialog should read each JPEG's own date, time and position. Time goes into the diary as Polish local time, and position picks the nearby known water. A photo whose metadata cannot be read should still be offered, without a date. Cancelling must store nothing, and choosing the same photos again must not create duplicate catches.

Today `TPhotoImportFrm::ReadFacts` is a static, assignable `std::function` whose default returns only the path. It gives an empty time and no position. So unless something replaces it, every proposal in `ProposalTable` is undated and has no water. The grouping into catches and the matching to a water then have nothing to work on. The program can already parse EXIF, but that code sits privately inside the JPEG decoder, next to the `Read16`/`Read32` helpers. The careful regular-file opening is there too, the one that refuses folders and named pipes without blocking. None of it is reachable from the import dialog.

I want one EXIF parser, not a second one written for the dialog. So I move the EXIF reading into its own base unit, `ReadPhotoExif`, which returns the taken moment and the position. I also move the file opening and the `FailPhoto` error into a shared unit, and the decoder keeps using both. `ReadFacts` becomes a plain static function that calls the parser. I choose that over keeping an assignable hook and filling it in at startup. A hook lets tests bypass real EXIF bytes, and the point now is that real bytes drive the proposals. Any place that still assigns `ReadFacts` needs a look and will have to go.

The time needs care. When the camera wrote an offset, the parsed moment is absolute. I convert it to Europe/Warsaw and then drop the zone, because the diary keeps naive Polish time. When there is no offset, the camera clock is taken as the angler's own and used as it stands. If the parser throws an `Exception`, I catch it and return the bare facts. That photo is then offered undated instead of aborting the whole import.

In the test I build the photos from real bytes. I encode a small JPEG through a `QBuffer` and splice an APP1 segment into it with `ExifBlock`. The segment carries orientation 6, `DateTimeOriginal`, an offset of +02:00 and GPS degrees, minutes and seconds that land next to a Zalew Zegrzyński point written with `Waters::Write`. The two pike photos are ten minutes apart and differ by 0.3 seconds of latitude. A copy with the same name and no EXIF sits in another folder, and a text file sits beside them.

The proposal table must show two rows. The first row is 2025-05-01, 05:10, Zalew Zegrzyński, and its photo column names IMG_0002.jpg. The second row has an empty day. After "Anuluj" the diary count stays 0. After "Zapisz", with species, a comma weight and a typed day filled in, two rows are stored. The pike has weight 3.2 and photo IMG_0001.jpg. The undated copy is stored under its given day, and its file appears in `data/foto/2025-05-02/IMG_0001.jpg`. The final record reports "Zapisane połowy: 2." and one skipped non-JPEG.

The test chooses the folder a third time, and then only the pike's second photo may come up, because the diary keeps one photo per catch. That shows photos are recognised by content and not by file name, since both stored files are named IMG_0001.jpg. The test triggers the import through the `PhotoFolderAction` and answers the dialog through the modal handler. It queues the folder choice each time, so the whole path from menu to database is exercised.